The trailing comments on the block-tracking fields of the `SalidaContada` struct (`enCabecera`, `restan`, `sinComprimir`, `hecho`) are padded further right than the comments on the fields just above them. This makes the struct look inconsistent and will keep flagging in formatter checks. The comments should line up with the same spacing as the rest of the struct. Nothing else should change.

In `SalidaContada`, the four fields that track the current cabinet block each have a trailing comment. They are `enCabecera`, `restan`, `sinComprimir` and `hecho`. Their comments start several columns to the right of where the longest declaration in that group ends. That is extra padding that an automatic formatter would probably collapse. The fields above them (`inicioBloques`, `contando`) put their `//` one space past the longer of their two declarations, so the struct reads unevenly. A formatting pass over the file would likely keep reporting it.

The fix is whitespace only. I will realign those four comments to one space past the longest declaration in the group, `gint64 sinComprimir;`, and pad the shorter ones to the same column. I am not touching the types, the names or the comment text, because layout and behaviour must stay identical. No test needs to change. The compiled output is unaffected, and the only check that matters is that the formatter reports the file as clean.